The main window's toolbar buttons have accelerator letters in their captions (the exit button's is "Sai&r"), but the buttons neither underline those letters nor respond to Alt+letter. Keyboard users should be able to reach toolbar commands the same way they reach menus. Where a button's letter is also a menu title's letter, such as Alt+C for "&Cadastro", the key must keep opening the menu.

In buildToolBar each command becomes a QAction whose text carries an ampersand, and the exit action is "Sai&r". The buttons are drawn from the action's icon text, though, and when none is set Qt derives it from the text with the ampersands stripped. So the button shows a plain caption with no underline and no mnemonic. The simplest fix is to set each action's icon text to its full text, keeping the ampersand, so the tool button underlines the letter and answers Alt+letter. I prefer this to giving each action an explicit Alt shortcut. Explicit shortcuts would still show no underline and would duplicate letters already written in the captions.

The risk is a clash with the menu bar. Alt+C belongs to "&Cadastro", and Alt+F is probably another menu title's letter. Two widgets claiming one mnemonic would make the key ambiguous, so for those two keys I leave the icon text alone. I check with QKeySequence::mnemonic on the text, so the rule follows the captions themselves. The hidden DareAvulso button gets the same treatment, and its visibility rule is unchanged.

A test should check three things. Alt+R triggers exitProgram. A button whose letter is C or F shows no underline. Alt+C still opens the Cadastro menu.